The hot-key tests for the KDE portal path are flaky. After the portal restarts, and when the program starts in a Wayland session that must use the portal, the test waits only until a new session has been created before it presses Super+Alt+D. At that point the shortcut may not be bound to the new session yet. The key press can then reach kglobalaccel before the portal holds the shortcut again, no panel opens, and the test fails. The tests should press the key only once the shortcut is live, so they pass reliably.

Today portalRestartLeavesAWorkingHotKey and the Wayland fallback test count CreateSession calls in the bus log through portalCalls. They wait with DesktopSession::waitFor until that count rises, then call m_desktop.pressKeys("super+alt+d") and check waitShown. A new CreateSession only means the session object exists. The program still has to bind its shortcut, and the portal still has to register it with kglobalaccel. If the keys are pressed in that gap, kglobalaccel has nothing routed to the portal, the press is lost, and the test reports a broken hot key that is not really broken.

A better readiness signal is the new session listing its shortcuts. The bus log already records "ListShortcuts called", so I can count it the same way as CreateSession. I'll add a small helper, waitListed, that takes the count read before the restart or launch. It waits under the same patience until the count goes above that baseline, then allows a short QTest::qWait(500) for kglobalaccel to settle. It returns whether a listing was seen. The baseline must be taken at the very start, next to the sessions count. If it were read after the restart, a quick listing could already be included and the wait would hang until timeout.

A longer fixed sleep before pressing would also paper over the race, but it would slow every run and still not guarantee anything. Waiting on the log ties the test to a real event. Both tests use the helper right after the CreateSession wait. The restart test asserts it with a message explaining the new session never listed its shortcuts, and the launch test uses a plain QVERIFY. Whether the program really issues ListShortcuts after binding is probably true, but I need to check that first; if it does not, this wait would always time out.